The scene can only highlight cloud points whose indexes the caller has already worked out. Anyone who wants to show which points lie near a drawn section line has to search the whole cloud themselves. Then they hand the indexes over. On large clouds this is slow, and the rule for "near" is not applied the same way everywhere. I want the scene to take a section polyline and a tolerance and highlight in red every point whose plan (x, y) position is strictly closer than the tolerance to one of its segments. Each point should count once. The scene should also report how many points it highlighted.

Right now `ShowHighlight` removes the old highlight cloud. It then copies the points at the given indexes out of `d_->cloud` into an XYZ cloud, skipping any index past the end, and adds that cloud in red. It has no idea of geometry, so whoever calls it must already have walked the cloud and applied some distance rule. I want that work inside the scene, where the cloud lives. The interface method becomes one that takes a `Polyline3` and a tolerance and returns the count. That means the override declaration in the scene header changes, and so does the abstract interface it overrides. Every caller of `ShowHighlight` still needs a look so it can pass the line instead of indexes.

For the geometry I turn each pair of consecutive vertices into a `SectionSegment` and drop z, so the test is in plan only. A point is taken when `PerpendicularFoot` reports a foot on the segment, which I read as a return of 1. The point must also be strictly inside the tolerance, so `tolerance > Distance2D(p, foot)`. Points that are exactly at the tolerance stay out. The inner loop breaks after the first matching segment, so a point near a corner is counted once. Because the foot must fall on the segment, a point off the outer side of a vertex, beyond both segment ends, is probably not taken. I accept that this matches the section semantics. A line with fewer than two vertices yields an empty highlight and a count of zero.

Clouds can be large, so two things keep the search cheap. First, each segment gets a bounding box widened by `SegmentReach(seg, tolerance)`. Most points fail that box test before any projection runs. Second, the scan runs through `cloudio::ParallelRanges` in blocks of `1 << 16`. Each worker appends to its own vector in `parts`, sized by `cloudio::WorkerCount()`. That avoids locks and any shared push_back. The parts are joined after the scan. I could have kept the index-based API and moved the search into a helper. But returning the count straight from the scene is what callers actually need, and it drops the index vector.

The test should use the known grid. The line runs along y = 0 from x = -5 to 5, then up to (5, 5). At tolerance 1.0 it should give 16, with the corner counted once and the rows and column at exactly 1 left out. At 1.0001 those borderline rows and columns come in, which gives 33 + 14. A one-point line should give 0.